The window's lookups for menu actions and menus by name are called `Action` and `Menu`, and the tray's handler is called `Apply`. These capitalised names clash with the lower-camel style used elsewhere in the code. Rename them so every caller, tests included, follows one consistent naming style.

Today `MainWindow::Action` and `MainWindow::Menu` take a name such as "mnuToday" or a toolbar key and forward it to `m_actions->find` and `m_actions->findMenu`. The options dialog's `trayActionRequested` signal is connected to `TrayIcon::Apply`. Capitalised member functions stand out next to `findMenu`, `applyBackground`, `restoreWindow` and the rest. A bare `Action` or `Menu` also reads like a type name rather than a lookup. I'll rename the two window accessors to `findAction` and `findMenu`, matching the action table's own `find` and `findMenu`. I'll rename the tray handler to `apply`. Behaviour stays the same: each accessor still only delegates.

The header declarations have to change with the definitions, and so does the `TrayIcon` declaration and definition. Every caller needs updating too. The main-window and command tests call `w->Action(...)` many times, and the tray-menu helper uses both lookups. Any other callers across the project still need a grep. No new test is needed; the existing tests that trigger actions by name and read the tray menu must still compile and pass.